In the file-check dialog, a long chosen path and a long verdict do not display properly. A file kept in a deep folder shows a path wider than its label, so the user cannot see the whole path or tell that part of it is hidden. A verdict longer than one line, such as the one for a file of the other notification kind, does not fit its single bold line either. The path should stay on one line and visibly show where it was shortened, with the full path still available. The verdict should be shown in full.

At present `CheckFile` puts the chosen path straight into `Label6` with `setText`, and `Label8`, the bold verdict label, has zero height and no wrapping. A path under a few nested Cyrillic folders is far wider than `Label6`, so it is simply cut or spills past the label. A verdict like "Файлът е от другия вид РВМ" may also run past the 360-pixel width of `Label8`. I will not enlarge the dialog. The labels sit in a fixed layout, and paths can be any length.

For the path, I'll add a small `ShowPath` helper. It elides the middle of the path with the label's font metrics against `contentsRect().width()`, and it puts the full path in the tooltip. I cut the middle because the start shows the drive and the end shows the file name, and the user needs both. The helper goes in the header next to `SetVerdict`. `Activate` already clears `Label6`, so it must also clear the tooltip, or a stale path would show on hover after the dialog is reopened. The elision depends on the label already having its width, which is likely true because `CheckFile` runs after the dialog is shown.

For the verdict, I'll give `Label8` a height of 34, enough for two lines, and add `kWrap`. I'll align it left and top so that a one-line verdict stays next to "Резултат от проверката:" rather than centred vertically. I'll move `RichEdit1` down from 196 to 206 and shrink its height from 196 to 186, so its bottom stays where it was and `OKBtn` is untouched. The test writes an Art. 123 file into a deep folder and checks it as Art. 62. It should pin the message texts and the verdict text. It should also check that the verdict fits its label, using `heightForWidth` when it wraps, that the shown path fits on one line, that it contains the ellipsis, and that the tooltip holds the full path.